The "records export" command can only read the station's local record file. An operator who wants a time span of records from the central PostgreSQL database has no way to get them. Export should also work from the central database, filtered by station and by unit serial, without changing or creating anything there.

The central copy class is write-only today. `connect()` always makes sure the table exists, and `copy()` pushes local records after a sequence number. Nothing reads records back. Export now goes through a per-record callback (`forEachRecord` on the store, `toJson` for each record), so the central side should offer the same shape. It takes a half-open time range where an invalid end means open, an optional station, an optional serial, and a `take` callback that can stop early. It returns false with `why` on failure, the same way `connect` reports its errors. Records come oldest first so the output matches the local export. I'm streaming through the callback instead of returning a list, so large spans don't have to sit in memory.

A reader must not create tables on someone else's server, so `connect` gets a `create` flag. It defaults to true so the worker's existing calls keep their behaviour. The export command still needs a look to make sure it passes false. I'm adding includes for `QDateTime`, `<functional>` and `Record.h`. Tests should cover the range bounds (since inclusive, until exclusive), the station and serial filters, stopping early when `take` returns false, and that connecting without `create` leaves a missing table missing.